The thumbnail view's loading benchmark fills the screen by painting and then sleeping a fixed interval. It polls the way the view's old repaint timer did, but the view is moving to hand finished loads to the GUI thread. The benchmark should drive a real event loop, so that it measures how long the loads actually take to land.

Right now `Rig::FillScreen` calls `view->PaintTo`, checks `ScreenLoaded`, and otherwise sleeps 30 ms with `std::this_thread::sleep_for`. That copied the view's own 30 ms load timer. In the view, that timer goes away. `LoaderFinished` now posts a GUI call, `PostLoadsDelivered`, and when the event loop runs that call, `LoadsDelivered` invalidates and delivers the loaded params. A bench that only sleeps never pumps that loop, so the posted calls would probably never run. Even if they did, fixed sleeps would bury the real latency in polling granularity.

So the loop should block in `Application->HandleMessage()` instead. It wakes when a load's posted call arrives, and each pass repaints. For that to work, the process needs an application object and a running event loop. So I replace `BENCHMARK_MAIN()` with a `main` that hands off to `RunBenchmarksInApplication` in "benchapp.h". I still need to check that this helper sets up `Application` before the benchmarks start.

One edge case: if a load finishes before we block, `HandleMessage` should return at once because a call is already queued. If the screen is never fully loaded, the loop simply waits for more messages.

With this, `<chrono>` and `<thread>` are no longer needed. The scaled-decode benchmarks are not affected.